Fetching the update manifest reports its result in a one-off struct that pairs the update record with an error string. Callers have to check that string by hand, and nothing stops them from reading an empty record after a failure. The fetch should report success or failure the same way the project's other fallible calls do, with the tests and callers updated to match.

Today fetchUpdateInfo returns a ManifestFetch holding an UpdateInfo and an error string, where an empty string means the manifest was read. handleUpdateCheck and handleUpdateInstall both test fetched.error.empty() and then reach into fetched.info. The project already has a result type in platform/expected.h, and downloadVerifyAndLaunchUpdate already returns a Status whose .error() the tests read. So I'll make the fetch return Expected<UpdateInfo>, have each failure path return an Error carrying the same text as before, and return the parsed info on success. Keeping the exact messages matters because the table-driven test compares them: the transport error, "http " plus the status, and kNotJson. Callers switch to a boolean test and ->version / *fetched.

While I'm in the header, it only needs nlohmann types by declaration, so I'll include json_fwd.hpp there. Every file that actually builds JSON then needs the full header itself, which probably includes this test file and some others. In the tests, the version check on a failed fetch becomes fetched ? fetched->version : "", and the timeout test asserts a non-empty error(). For the table test's comparison of error() against c.error to work on the successful cases, error() on a value-holding Expected must return an empty string. I should confirm that in expected.h rather than assume it.